The test ModeOutsideTheTableIsNotApplicable expects that, after a failed pixel-frequency set with an out-of-table simulator mode, the three pattern registers are written back to 0. It should expect them to go back to whatever the design held before the attempt, not to zero. Hardcoding zero couples the test to the fixture's starting values. It could also hide a rollback that resets the pattern instead of restoring it.

The test sets value_FG_CAMERASIMULATOR_SELECT_MODE to 7, which is outside the table. It then calls set_sdk_param_FG_CAMERASIMULATOR_PIXEL_FREQUENCY_P0 and expects a thrown code. The pattern (ActivePixel_Number=40, RepeatPat_Divisor=50, SequenceLength_ImageWidth=2000) gets written, and then the rollback writes are checked. Those expected rollback writes are literal "=0" strings. That only holds while the fixture's design happens to start at zero. The comment already says the pattern is "programmed back", meaning restored, so the expectation should name the previous values instead of a constant.

Before the call, I read the current values of PixelFrequency_SequenceLength_ImageWidth, PixelFrequency_ActivePixel_Number and PixelFrequency_RepeatPat_Divisor through design(...) and keep them as strings. I then build the expected rollback writes from them, keeping the same order: sequence length first, then active pixels, then divisor. I am not touching the forward writes or the later LINERATE get that expects ERR_NOT_APPLICABLE. I still need to check that design() returns a string in the same format the writes() log uses. If the fixture starts at zero, the test may pass unchanged. Probably other changes make the initial values nonzero, or the rollback code itself now restores prior values, so those need a look too.